The tests that check the game's other windows being destroyed by another program cover only two cases: the sound engine's "Message" box, and the toolkit's hidden leader window followed by Alt+F9. The settings dialog that Alt+F9 opens is not covered. That dialog can also be destroyed from outside, alone or together with a close of the frame, and the game must handle it the same way. It should treat the dialog as cancelled and play on, letting the dialog open again, or end as the close asks. It must never end in the toolkit's X error handler or print toolkit lines.

Right now `ProgramWhoseOtherWindowIsDestroyed` is parameterised by `OtherLoss`, which has three values: Box, BoxWithAClose and LeaderThenTheDialog. Each value is its own branch of a switch. Box destroys the "Message" window and waits for "StartingLevel". BoxWithAClose calls `CloseAndDestroy` on the frame and the box. LeaderThenTheDialog waits for the level, destroys the client leader, sends Alt+F9 to the largest inner window and waits for a window titled "E". After the switch, every case except the close sleeps 500 ms and sends SIGTERM.

I want two new cases: the settings dialog destroyed alone, and the dialog destroyed together with a close of the frame. Adding two more enum values would double the switch again. The cases actually vary along two separate axes: which window goes, and whether a close of the frame comes with it. So I'll replace the enum with `OtherWindow`, which has Box, Dialog and Leader, plus a `withAClose` flag on the case. The switch then only chooses the window to destroy. One shared tail calls either `CloseAndDestroy(frame, destroyed)` or `Destroy(destroyed)`.

The dialog has to be opened before it can be destroyed, and it is opened again afterwards. That makes it worth a helper on the fixture, `OpenTheDialog`. It finds the largest inner window, sends Alt+F9, waits for "E" and returns that window. Leader still goes through `ClientLeader`. Dialog and Leader both start without the sound-device override, so both must wait for "StartingLevel" before anything else happens. Only Box starts under `NoSoundDevice`, waits for the "Message" box, and only after destroying it checks that the level starts.

The old 500 ms sleep checked almost nothing. For Dialog and Leader, I'd rather prove the game recovered. After the destroy, the window titled "E" must vanish, and Alt+F9 must then open a dialog again. For Leader, no window titled "E" is open yet, so the wait passes at once and the dialog opened after it is the first one. Reopening it proves the toolkit's clipboard setup survives the lost leader. For Dialog, reopening proves the destroyed dialog was treated as cancelled and its state cleared. To wait for the window to go away I'll add a `PollUntil` helper that checks every 50 ms up to a limit, and I'll give it `StepLimit`. Only then comes SIGTERM. For Box without a close, the check stays as before: waiting for "StartingLevel" is enough.

Edge cases. With a close, the game has to end on its own, and the existing `WaitForEnd` covers that. The assertion that "StartingLevel" never appears only holds for the box case: in the dialog case the level has already started before the close. So that check becomes `underTheBox && c.withAClose`. The final checks apply to every case: the error log holds only the no-first-level lines, "Game.cnf" exists, and the lock file is gone. In the Dialog-with-a-close case, `CloseAndDestroy` is handed a dialog window rather than the box, and it probably handles any window the same way, though I should check that it doesn't assume the box. In `OpenTheDialog`, `WaitForWindow` with "E" followed by `WindowTitled` could in principle race, but the window stays up, so a nullopt there shows up as an assertion failure.

The instantiation lists five cases: TheSoundBox, TheSoundBoxWithACloseOfTheFrame, TheSettingsDialog, TheSettingsDialogWithACloseOfTheFrame, and TheLeaderThenAltF9. The names of the three existing cases stay as they are. The comment above the enum needs rewording to mention the dialog.